The comments and the event log go straight to the printer while the report is still being paginated. Because of this they never appear in the preview or in the saved PDF, and they print even when the user cancels. The log's landscape setting also forces the printer back to portrait afterwards, whatever orientation the user had chosen. The comments and log pages should be part of the previewed document, each with its own page orientation. When printed, each should still go out as its own titled job ahead of the report. After a PDF print, the user should be told every file that was written.

Today `PrintRange` sets the printer to `Orientation`, rereads the device values and opens one `QPainter`. It replays every recorded page from `first` to `last` into a single job titled `Title`. The comments and event log take a different path. `TReports` calls `StartJob` and then `QTextDocument::print` on the engine's printer during recording. That output bypasses `pages_` entirely, so preview and PDF cannot include it. The log flips the printer to landscape with a guard that always restores portrait. The constructor also never reads the orientation the printer was set up with, so `Orientation` does not reflect the user's choice.

I want the engine to own these pages. I'll add a way to begin a titled job inside the recording and record the page index where it starts, paired with its title. `BeginDoc` clears that list. The report side then draws the rich text into the canvas instead of printing it. I could have kept separate direct prints and merely previewed a copy, but that records everything twice and still prints at the wrong moment. Keeping one page list means preview, PDF and print all read the same data.

Printing has to split the list back into jobs. A helper turns the start indices into ranges: each job ends just before the next one starts, or just before `PageCount()`. Pages before the first start belong to the report under `Title`. The report goes last, because the user expects the comments and log jobs first. Since `EndDoc` may pop a trailing untouched page, ends are clamped with `qMin` against the page count, and any job with `First > Last` is dropped. `PrintRange` then intersects the requested range with each job. It calls a per-job routine only where that intersection is non-empty, so an empty selection still sends no sheet.

Orientation becomes per page. Before the painter begins, and before each `newPage`, I set the printer's orientation from the recorded sheet's shape (landscape if wider than tall) and reread the values, so the offsets match that page. This runs inside a job, and `TPrintError` can be thrown midway. So a small scope guard puts the document's `Orientation` back and rereads the values however the job ends. `EndDoc` does the same restore, because recording a landscape job may leave the device values describing the wrong orientation.

When beginning a job's pages, the current page may be blank, for example the one opened by the report's last section. I call `NewPage` first so the new page inherits the drawing state, then erase the blank one two places from the end. That way the job starts on the new page with nothing left in between. For PDF output, each finished job appends the printer's output file name to a list cleared at the start of `PrintRange`. `StartJob` probably chooses a file per job, which still needs a check. The preview form then reports the joined list and stays silent when nothing was written. It also warns and stops early when there are no pages at all. `TReports` saves and restores `Orientation` around the log and uses `RecordRichText`.

Tests should pin several things down. Start indices should split into ranges, with the own jobs first and the report last. A blank current page should be reused and not left behind. Empty jobs should be skipped. A print range crossing job boundaries should produce separate jobs covering only the selected pages. The printer should switch orientation page by page within one job. The orientation should return to the document's after both normal completion and a thrown error. The written-file list should hold exactly the files produced, in order.